Opening the text search dialog while a run is going pumps the event loop and holds the caller until the dialog is answered, so a running flash stalls. The search dialog should open without blocking its caller, and once it is accepted later with non-empty text, the search should still run.

Today ShowTextSearchDialog builds a TTextSearchDialog on the stack, presets it and calls exec(). After the dialog returns Accepted, it calls DoSearch with SearchBackwards() when the text is not empty. exec() runs a nested loop, so whatever called us is stuck until the user answers. While a run pumps, that stalls the run. The header that comes with this work offers ShowModal, which takes a callback for the result. So I create the dialog on the heap and move the search into that callback. I don't use RefusedWhileRunPumps here, the way Replace and Goto line do, because a plain find can honestly finish later. Replace follows its answer at once, so it is still refused. The callback captures dlg, so I probably need to check that ShowModal keeps the dialog alive until the callback runs and deletes it afterwards.

Edge cases: a rejected dialog or empty text does nothing, the same as now. The editor pointer is read later than before, so it has to outlive the dialog. That is probably true for the editor that owns it, but I should check. A test should run ShowTextSearchDialog inside a TPumpedRun. It should confirm the call returns before a timer answers the dialog. Then, after the timer sets "last" and accepts, it should confirm the editor's selection becomes "last".